When a ZMODEM subpacket is damaged, the sender takes too long to recover. The data it has already handed to the port keeps going out, and the receiver has to skip all of it before the resent data arrives. On slow lines or ports with large queues this wastes a lot of time after every error. The sender should keep only a short stretch of line time queued ahead, and drop whatever is still queued once the receiver asks for a resend.

Today ZSendFileData streams subpackets, and the frame layer writes as much as the port's output queue holds. Flush cuts writes into pieces the size of OutQueueSize, and RoomForAnother compares against that same size. When the receiver sends ZRPOS, AwaitReply goes on to resend from the new position, but the old bytes still waiting in the device keep reaching the line. The receiver can only discard them. The cost of one damaged subpacket therefore grows with the queue size and falls with the line speed.

I will cap the data queued ahead by time rather than by bytes. The frame gets an AheadLimit, set from E.LineBytesIn(kQueuedAheadMs), so the cap scales with the port speed. Flush and RoomForAnother both use the smaller of that cap and the queue, never below 1. A plain Write would only wait for room in the whole queue, so writes go through WriteWithin to keep the cap in the device itself. On ZRPOS I call Comm.PurgeOutput so the stale bytes are dropped. That needs PurgeOutput at every level: the SerialDevice interface, tcflush(TCOFLUSH) for POSIX, the virtual line, and TComm.

A pty keeps what its reader's line buffer already holds, so the purge there is partial. Tests should check that the device queue never goes past the cap during streaming, and that after a ZRPOS the next bytes on the line come from the new position.